When saving a topography file fails, the user only sees "The topography file could not be written." There is no file name and no reason. The failure should report which file could not be written and why, so the user can fix the path, the permissions or the clash with an existing folder.

WriteTopography builds the text and hands it to WriteFileAtomically, which already fills an error string. WriteTopography then throws that string away because it declares a local std::string error and returns only the bool. That is why Tmshfrm::SaveTopography can show nothing more than a generic message. ReadTopography already takes an error out-parameter. I'll give the writer the same signature and let the existing error flow out unchanged, rather than add a new formatting layer or make SaveTopography guess a reason. The header comment should say the error names the file and the cause.

Every caller has to change. SaveTopography appends the error to its message. The seed generator's call can take a scoped throwaway string. The tests pass their error and print it on a failed assert. The unwritable-target test should pin down that the error starts with "Cannot write " followed by the target path and ": ". That check probably depends on how WriteFileAtomically words its message, which still needs a look.